The settings store has two problems. When the settings file is very large, the program reads all of it and rewrites all of it on every change, so each window move costs seconds and memory. When the file cannot be parsed, the store struggles on with it. In both cases the file should be moved aside whole under a dated name, so nothing is lost, and the program should start from defaults. The user should be told once where the file went. Also, a remembered file name whose bytes are not UTF-8 is corrupted to U+FFFD when saved. It should come back exactly.

Today the default Settings constructor builds a QSettings in NativeFormat for the organisation and the executable's base name. The path constructor builds an IniFormat QSettings on the given file. Neither looks at the file first. QSettings reads the whole file at once, keeps it in memory, and rewrites it on every change. So a bloated file makes every write slow, including the ones made each time the window moves. A file that QSettings reports as FormatError is still used as it is. That leaves the store in an unclear state, and the user is never told.

My plan is to route both public constructors through a private constructor that takes the path and a flag saying whether this is the program's own store. I can't easily ask QSettings where it will put the native file before it is opened. So I compute that path myself: the GenericConfigLocation, then kOrganisation, then the executable base name plus ".conf". That is probably where QSettings places it on this platform, and I should check that against a real run. Before opening, if the file is larger than kMaxFileBytes, I move it aside. After opening, if the status is FormatError, I reset the QSettings so it lets go of the file, move the file aside, and open again on the now-absent path. An open helper rebuilds the right kind of QSettings from the flag. For the program store it must again use the organisation and application form, not the path form, so the format stays native. The moved-to name goes into movedAside_, and a movedAside() accessor exposes it to the caller.

moveAside renames the file to its own name plus ".broken-" and a yyyyMMdd-HHmmss timestamp. If that name already exists, it adds -2, -3 and so on, stopping before 100. I chose rename over deleting or truncating because the user's data should survive untouched, so the moved file must hold exactly the original bytes. If the rename fails, the result is empty. The application's run function can then show a non-modal message box, and write a line to stderr, only when movedAside() is non-empty. Because the file has left its place, the next start is quiet.

The size limit is strict: a file of exactly kMaxFileBytes is kept. Only one larger is moved. The test should include a file cut to exactly kMaxFileBytes and check that it stays usable. I'm unsure whether the constant is counted exactly as I expect, so the test pins that down.

The other problem is text. File names whose bytes aren't UTF-8 probably reach the store as lone surrogates, through fromPath. Written as a QString to a UTF-8 file, those surrogates turn into U+FFFD. I'll add fitsUtf8, which walks the string and accepts a high surrogate followed by a low one but rejects any other surrogate. When the text doesn't fit, writeText stores the native bytes from toPath as a QByteArray, which QSettings writes in an escaped form that reads back exactly. On read, a QByteArray value goes back through fromPath from a std::filesystem::path. Text that does fit is still written as plain text, so ordinary files stay readable.

The tests need to pin down several things. Huge and unparsable files are moved to a name matching the dated pattern, with identical content, and the store falls back to the kStayOnTop default. A later write leaves a small file, and a fresh Settings on that path reports nothing moved. Good and just-small-enough files stay in place and are read. For the text fix, a lone-surrogate name round-trips to the same native bytes with no EF BF BD in the file, and ordinary accented text is still stored as text.